The script that regenerates the manual's pictures expects its tools (a virtual X server, xauth, the wx GTK development package, cmake) to already be on the machine, and fails when they are missing. It should obtain them the same way the rest of the project sets up a machine, before it builds anything. Then anyone can regenerate the pictures on a fresh system.

The manual-pictures script under scripts/ builds the project and runs the app under xvfb-run to capture screenshots. It should not depend on someone having installed xvfb, xauth, libwxgtk3.2-dev and cmake by hand. The project already has a setup script, scripts/deps.sh, that installs build dependencies. So the pictures script should call deps.sh before its `cmake --build` step, and deps.sh has to list the packages the pictures need. That probably means adding xvfb and xauth if they are not already there. I would rather route everything through deps.sh than put a separate apt line inside the pictures script. That keeps one place that decides how packages are installed, so the two scripts cannot drift apart. The script should also carry the executable bit, because people run it directly.

The test pins this down by reading the files. It finds the source root from QUARNELLO_TEST_DATA, which points at tests/data, by going up two directories. It checks that the script exists and is executable. It checks that the text of the script mentions scripts/deps.sh before the first `cmake --build` and still uses xvfb-run. It also checks that deps.sh names each required package. Some of those searches have spaces around the name, such as " xvfb ". That way xvfb does not falsely match inside a longer word.